Offsetting a rectangle whose coordinates sit near the ends of the 32-bit int range should wrap around predictably, like two's-complement arithmetic, rather than overflow in an undefined way. Offsetting it back by the opposite amount should restore the original rectangle exactly.

OffsetRect probably adds dx and dy to left, right, top and bottom with plain signed int addition. Signed overflow is undefined behaviour, so a coordinate near INT32_MAX or INT32_MIN has no reliable result: a sanitizer will flag it, and the optimizer may assume it never happens. Clamping to the range, or refusing the offset, would avoid the overflow. Either one breaks the round trip, though, and gives a different answer from the plain wrap-around that callers of this kind of API expect. So I want the sums done in unsigned arithmetic and converted back, which gives defined two's-complement wrapping.

The test should overflow both ways in one step: x going up past INT32_MAX, and y going down past INT32_MIN. It should check every edge exactly, so that INT32_MAX - 1 plus 2 becomes INT32_MIN, and then check that the opposite offset restores the original rectangle. Other geometry helpers such as UnionRect may do similar arithmetic and still need a look.